When the tool writes an output image, it opens the destination directly and writes into it. If the disk fills up or a file size limit is reached partway through, the old file is already truncated and what is left is a half-written image, so a previous good result is lost. Writing an image should either fully succeed or leave any existing file exactly as it was, and it should report the reason. Separately, the early writability check only looks at the extension. It should also report a missing folder, a path that is not a folder, or a folder that cannot be written to before any rendering starts.

Today writeImageFile encodes the image into a byte vector and then calls fopen with "wb" on the destination path. It fwrites the bytes, and if fwrite or fclose fails it throws ImageFileError with systemError(). The fopen truncates the target before anything is written. So any failure after that point, such as ENOSPC, EFBIG from a size limit or an I/O error, leaves a truncated or partial file where a valid one used to be. checkImageFileWritable only checks that the extension is png or exr, so a bad output folder is found only after the render has done its work.

The fix is to write to a temporary file in the same folder and rename it over the target only once every byte is written and fsynced. rename is atomic within one file system, which is why the temporary has to sit beside the target and not in a temp directory. I'll build the name as folder + "/." + name + ".XXXXXX" and use mkstemp, so it is hidden and unique. That needs small folderOf and nameOf helpers. folderOf returns "." when there is no slash and "/" when the only slash is the leading one. mkstemp creates the file with mode 0600. Leaving it that way would quietly tighten permissions compared with what fopen produced. So I'll read the umask (set it and restore it) and fchmod to 0666 & ~mask. Because the file is replaced and not rewritten, an existing file's own permissions are not kept. That seems acceptable for generated images.

Error handling needs care about errno. writeAll loops over write, retries on EINTR and handles short writes. I capture errno right after the first failing step among fchmod, writeAll and fsync, so close and unlink don't overwrite it. A close failure counts only if nothing failed earlier, and a rename failure records its own errno. On any failure I unlink the temporary and throw with strerror of the saved error, keeping the "cannot write image '<path>': " prefix the old code used.

For checkImageFileWritable I'll stat the folder and say plainly when it doesn't exist or isn't a directory. Then I'll probe by actually creating a temporary beside the target and removing it again. Permission bits alone are misleading: root passes them, read-only mounts and ACLs don't show up in them, and access() has its own gaps. Creating the file is the test that actually matches what the later write will do.

Other places also need work. The tool must ignore SIGXFSZ, or hitting a file size limit kills the process and there is never an error message; that belongs next to the crash-report signal setup. The test harness needs a way to run the tool under RLIMIT_FSIZE, applied in the child after fork, to stand in for a full disk. runTool and the fixture's run helper can take an optional limit that defaults to RLIM_INFINITY.

The tests should cover these cases. Rendering over an existing output with a file size limit smaller than the encoded image must fail with a nonzero exit and a "cannot write image" message, and the earlier file's bytes must be unchanged. No hidden temporary file should be left in the folder. A normal render should still produce the file. An output path in a missing folder, or under a regular file, should fail early with the new messages.